Two helpers do the same job: reopen the shared connection if an earlier failure left it closed, and throw db::Error if that fails. One is `legacy::OpenShared`, the other is `SharedConnectionOrThrow`. Their copies can drift apart. Forms and tests should all reach the shared connection through one path that behaves the same everywhere.

`legacy::OpenShared` and `SharedConnectionOrThrow` have the same body. Each checks whether `SharedConnection` is missing or closed and calls `ReopenSharedConnection`. If that fails, each throws `db::Error` with the text "无法打开帐套文件！". By then the reopen has already reported the real cause through the running command's single box, so the throw only ends the work. Having two copies means two comments and two messages to keep in step. I'll put one function, `SharedConnectionOpened`, next to `ReopenSharedConnection`, because that is where the shared connection lives and not in the tree engine's namespace. It will throw with `kCannotOpen`, which is probably a constant holding the same text.

Then I delete both old helpers and the `OpenShared` declaration and switch every caller: the F_kmsz tree and bank functions, `addChecked`, `editChecked`, `runOne`, `CLS_gys::Delete`, and this test. The test should pin down three things. With the connection intact, the call returns an open connection and shows no text. When the reopen fails, it throws `db::Error`. In that failure case exactly one box is shown, and it carries the SQLITE_CANTOPEN cause text.